Today an engine library can only be registered in the current user's registry file. An administrator installing system-wide has no way to register it once for every user. The runtime should read a machine-wide registry beneath the user's file. The tavrix command should be able to register and unregister in either one.

This header declares RegisterServerLibrary and UnregisterServerLibrary, which take only a path and write to the user's registry file, the one the runtime uses per registry.hpp. Lookup probably needs to fall back to a system file that every user reads beneath their own, but callers have no way to pick which file to change. I'm adding RegisterServerLibraryFor and UnregisterServerLibraryFor with a DWORD selector and two constants, REGISTRY_USER = 0 and REGISTRY_SYSTEM = 1. I'm doing this instead of changing the existing signatures so that current callers keep compiling. The old functions should presumably just forward with REGISTRY_USER. A value other than these two should probably be rejected with an error HRESULT rather than quietly treated as the user registry.

Other parts have to change too. The implementation needs a system registry path, which the tool's help can print through systemRegistryPath(). Lookup has to read the user file first and then the system file. The tool takes --system before the library. Its default library should now also resolve to the installed prefix, not only to the copy beside the program. Tests must set TAVRIX_SYSTEM_REGISTRY to a temporary file so they never touch the real machine file. A test should also check that an entry made only in the system registry can still be found, and that an entry in the user registry wins when both files have one.